When the program starts and loads its default image set, a later reset should bring that same set back. Today it sometimes does not: after a good load, reset can still fall back to the built-in set. This happens because the startup code decides "did that load?" by comparing what the game now reports as the set's source with the file's absolute path, and that match can fail. Success should be judged by whether the set was actually put in force, whatever its title, and a failed load should still leave the built-in set.

Right now `loadImageSet` returns nothing. It can stop early in several places: the player cancels the `Setter` dialog, `openSetFile` fails, or `installReadSet` refuses the set. So callers cannot tell what happened. `loadStartupSet` works around this by checking afterwards. When the candidate is `defaultPath_` and `game_.set().sourceFile` is not `QFileInfo(candidate).absoluteFilePath()`, it clears `defaultPath_`. The trouble is that this guesses the outcome from state. The source file recorded for the set probably does not always match that absolute path, even after a successful install. When it doesn't, the default is forgotten for no reason and reset reloads the built-in set.

The cleaner fix is to have `loadImageSet` report the outcome itself. It will return false on every early exit and on a failed `installReadSet`, which already yields a bool. It will return true only after `rememberLoadedSet` runs. `loadStartupSet` then clears `defaultPath_` exactly when the load returns false. This is better than tightening the path comparison, because no string form can stand in reliably for "the set is in force". The declaration needs its return type and a comment changed. The test fixture's `loadImageSet` wrapper should pass the value through. Other callers that ignore the result keep compiling.

One edge case: the old code only cleared `defaultPath_` when `candidate == defaultPath_`. The new code clears it on any failed startup load. I need to check that the candidate is the default path in the cases where this matters. Tests should pin down several things. A successful startup load keeps the default for reset, even when the set's recorded source differs from the candidate path. A failed or refused load clears it. `loadImageSet` returns false on cancel, on an open failure and on a refused install, and true otherwise.